In the record lists, once a row's box has been ticked without a mouse click on it (with Space, or by an assistive tool's toggle), the next ordinary click on that row does not show its record. Rows in these lists are meant to be ticked and never selected. The wanted behaviour: a tick by any means never selects a row, a click on the box still does not open the row, and a later click on the row always shows it. The delegate's check-box signal, which tests and views connect to by name, should also be spelled checkBoxClicked.

RecordListView uses d->skipClick so that the list's clicked(), which follows a click on the delegate's box in the same event turn, does not also show the row. onRowBoxClicked sets the flag to true, and it stays true until a click consumes it. When the box is ticked with no click after it, for example by Space or through the CheckToggleSelectionModel route an assistive tool takes, the flag is left set and the user's next real click is swallowed. The CheckToggleSelectionModel lambda clears skipClick before it calls onRowBoxClicked, but onRowBoxClicked sets it again straight away, so this does not help.

I want the flag to cover only the current turn. In onRowBoxClicked I will schedule a zero-delay QTimer::singleShot that clears skipClick. A clicked() that arrives in the same turn is still skipped, and anything later is handled normally. I prefer this to clearing the flag on each input path, because Space, an assistive toggle and anything added later all go through this one function. Along with this I will drop the custom selection model and set the list to NoSelection, since rows are never selected. Assistive toggles probably now reach the tick some other way, and that needs a check. CalendarsTableView and MediaTableView get the same treatment, and the header include goes.

I will rename checkBoxclicked to checkBoxClicked in the delegate, its emit and every connect and spy. Tests should pin down three things: a mouse click on the box ticks the row without showing it; a Space or accessible toggle followed by a click on the row shows it; and an accessible toggle still ticks the record, which may now need a QTRY wait.